The L2 application never sends the GLOBAL_CONFIG l2_replication_mode to the dataplane. It also ignores the dataplane's internal vxlan query messages, which cover MAC, ARP and IPv6 neighbour lookups, and only logs them as unhandled. The dataplane should get the global replication mode for the single switch instance and receive it again when that changes. Queries should be answered from the desired L2 table once the session is open and acknowledged.

Today kMsgQuery falls through with kMsgTepAlarm and only logs that it is not handled. globalReplicationMode_ is stored but never pushed anywhere. The mode is global, yet it has to be sent with a switch ID. So I tie it to the only instance, the same way the global routing domain already goes with OnlyInstance. I'll record what was last sent as a pair of switch ID and mode. The sync function then resends only when that pair changes. It starts sending from Full Sync End on. It resets when there are zero or several instances, or when the mode is cleared. A mode above UINT8_MAX is logged as an error rather than truncated. The recorded pair has to be dropped in RestartSession, next to domains_ and rdLists_, because the new session's dataplane has forgotten it.

The sync has to run at three points: at Full Sync End after PushDomains, after an instance change that isn't queued, and after desired-state updates. For queries, I gate on kSessionOpenAcked and hand them to a HandleQuery that lives in its own queries file. Tests should check several things. The mode is sent once per pair, and a duplicate update sends nothing. It is resent after a restart and when the instance changes. Nothing is sent before Full Sync End or with two instances. A query that arrives before open-ack is ignored.